On Linux the preset file dialog (zenity or kdialog) can open behind the plugin host's window, so the user doesn't see it and the editor seems stuck. The dialog should stay in front of the host's window whenever one is known.

Right now `FileDialogCommand::build` turns a `FileSelectorRequest` into argv for zenity or kdialog. Nothing in that argv says which window the dialog belongs to. Each arguments array holds separate arguments, and option-like paths are dropped. Because zenity and kdialog run as separate processes with no transient hint, the window manager may stack them under the DAW. I'll give the request an X11 window id, with 0 meaning none, and have `X11FileDialog::run` fill it in. It should use the top-level window from `X11Windows::topLevelOf`, not the plugin's own embedded window, because the child window sits inside the host and is probably not what the window manager stacks against.

The two programs spell the option differently. Zenity takes it as one token, `--attach=<id>`. Kdialog takes `--attach` and the id as two separate arguments, which fits the rule of one value per argument. The id is written in decimal. When the id is 0, no flag is added, so the existing expectations for plain requests still hold. The test should set 0x2a00007 and check three things: zenity's save args carry `--attach=44040199` at index 4, kdialog's open args end with the `--attach` and `44040199` pair, and the existing assertions still pass unchanged. Separately, the frame reports whether any dialog program exists, so callers can tell when no dialog is possible at all.